The chart and log only cover the selected sensor. Users want other sensors on the bus charted and logged beside it. A secondary sensor that stops answering should just drop out of that refresh, not end the whole program the way a failed read does now.

Today the board link header offers ReadRegisterWord and ReadRegisterRawWord. Both do a single vendor transfer, and any failed transfer goes to FatalError, which ends the program. For the selected sensor that is the right behaviour. For sensors charted beside it, a missing answer should only leave that sensor empty for the refresh. On the bus a silent device reads as 0xFFFF. So I am declaring a third read that does the same transfer and check but returns an empty optional when the word is 0xFFFF. A failed transfer stays fatal, because that means the link itself is broken. That needs <optional> in this header.

I am not reusing the raw read and comparing at the caller. That would follow the register read before knowing whether anyone answered, and every caller would repeat the check. Callers still to write are the chart-sensor temperature read and the refresh and logging around it. Tests should pin that a 0xFFFF word gives empty, and that the csv log then skips that sensor's row.